The test and tool sources do not follow one formatting style. Preprocessor conditionals are indented with three spaces and placed inside namespaces, some one-line functions are crammed onto one line, and continuation lines wrap inconsistently. I want the code brought to one consistent style so formatting noise stops cluttering real changes. Behaviour must not change.

In this test helper header, `testHome()` has one definition under `JUCE_WINDOWS` that returns the user application data directory. Otherwise it returns a `juce::File` built from the `HOME` environment variable. Both versions are written as single-line inline functions. The `#if`, `#else` and `#endif` directives are indented by three spaces inside `namespace quenlow_test`. This is probably the old JUCE convention, and the files around it use it too, for example the VST3 module loader and the factory report tool. I will put the directives at column zero and give each `testHome()` function body its own braced block. I will not change the bodies, the `testApplicationDataMarker` constant or the cleanup loop.

The edit should be purely mechanical and repeated across the other files. That means fixing continuation-line alignment for chained calls and `&&` chains, the `GetFactory` function-pointer alias spacing, and indenting anonymous-namespace contents such as `LocalHttpServer`. Doing it in one formatting pass probably beats hand-editing only some files. No new test is needed. What matters is that the Windows and Linux builds still compile, and that the existing tests pass unchanged on both.